The tray tests can read a menu only for a right click on the tray icon. For any other mouse message they get back a bare popup window, which each test must read and close itself. I want every tray mouse message to give the read-and-closed menu, so tests don't leave menus open.

Today the fixture has two helpers. openTrayMenu posts WM_TRAYNOTIFY with the given mouse message and returns the popup window from waitForPopupMenu, or null. trayRightClickMenu calls it with WM_RBUTTONUP, reads the items with readPopupMenu, and expects closePopupMenu to succeed. A test that wants the menu for another message, such as a left button message, has to repeat that read-and-close sequence itself. If it forgets to close, the popup probably stays up and blocks later steps. The split serves no purpose, so I fold both into one helper that takes the mouse message and always reads and closes. I prefer this to adding a second wrapper per message.

A null popup still gives an empty vector, and the close is still checked with EXPECT_TRUE. Every caller of trayRightClickMenu needs WM_RBUTTONUP passed explicitly. Any direct user of openTrayMenu needs a look. I also give MenuItem a defaulted operator==, so a test can compare two item vectors whole with EXPECT_EQ, for example the menus that two different mouse messages open.